Reading tab-separated text goes wrong on sheets that hold ditto marks (") or inch marks (12"). Excel writes such cells as they stand, but today the reader takes a lone quote as the start of a quoted cell. It then looks for a closing quote, sometimes rows further down, and merges whole rows into one cell. The reader should follow Excel's own way of writing cells, both on the clipboard and in saved text files. A cell should count as quoted only where Excel would have quoted it. Files read in pieces must split exactly as whole texts do.

Today QuotedCellEnd treats any cell that opens with a quote as quoted if it can find a closing quote further on. The closing quote is the first one not doubled, and it must be followed by a TAB, a line end or the end of the text. Nothing limits what lies between. A CRLF inside still counts, and so does a span with no TAB or line break at all. Take A, a ditto mark, then a number, and two rows later another ditto mark followed by a TAB. The first quote finds the second as its closing quote, and the middle row disappears into one cell. Cells like `""`, `""""` or `"abc"` are also unquoted to values Excel would never have written that way.

The cause is that the rule describes a generic CSV-like quoting, not what Excel does. Excel quotes a cell only when it holds a TAB or a line break. A line break inside a cell is a LF alone. Quotes inside a quoted cell are doubled, and a cell that merely contains quotes is written raw. I could patch the old rule to stop only at CRLF. That would still misread `"abc"` and `"say ""hi"""`. Matching Excel's writer exactly is the only rule under which a cell Excel wrote reads back as itself.

So a quoted cell must meet all of these conditions. Its closing quote ends the cell. Between the quotes there is a TAB, a LF or a lone CR, and no CRLF. Its length, both quotes included, is at most kLongestQuotedCell. That limit is 32,767 characters, each possibly a doubled quote, plus the two quotes. The bound matters most for reading in pieces, because it keeps the lookahead finite. Everything else is read as it stands, and a CRLF ends the row whatever came before it.

One ambiguity stays. Two ditto marks with a TAB between them look exactly like a quoted TAB, and Excel writes both the same way. I read them as the single cell holding a TAB. Other edges I need to handle follow. `"a\nb"c` fails because the closing quote does not end the cell, so the text splits at the LF. `"\t"x` gives a raw `"` and `"x`. A lone CR inside counts as a break, and `"c\rd"` is quoted.

The line splitter that reads files and standard input in pieces has to apply the same rule. QuotedCellEnd therefore gets a flag saying whether the text is whole. When it is not, the answer can be "undecided" (kQuoteUndecided) when what follows would settle it. That happens when the text ends just after the closing quote, since another quote may come and double it. It also happens when the text ends after a CR following that quote, since a LF may come and make a line end. LineSplitter takes a flag to split by cells. The file conversion paths for UTF-8 and UTF-16 need to pass it, so that a line break inside a quoted cell stays in its row. The fuzz check should compare piecewise splitting with the whole-text reader and round-trip cells written Excel's way. The header comment needs rewriting too.

The tests should pin down several cases: ditto marks across rows, and raw quote cells such as `12"`, `""`, `""""` and `"abc"`. They should cover quoted LF, lone CR and TAB with doubled quotes, and a CRLF ending a row mid-quote. They should include the lone-quote TAB case and the length boundary, where exactly kLongestQuotedCell reads as one row and one more splits into two. Finally, they should check the undecided answers for partial text, and a decided end when a TAB or CRLF follows.